The Greeks come out only in the screen's units: theta per year, and vega and rho per 1.00 of volatility and of interest. Traders quote theta per calendar day and vega and rho per percentage point, so today they have to convert every number by hand. We want to choose trader units and get the result texts, the numbers, the chart table and the exports in those units.

At the moment ResultTexts and ResultNumbers give each result box exactly what the screen shows, with the decimals RESULT_DECIMALS sets (2 for the value, 4 for the rest). The array rows, the chart's bar table and the CSV all take those numbers and texts directly, so no other units are possible. I will add a units choice with two members, screen and trader, and keep the existing functions as the screen path. Trader units then become overloads that start from the screen's numbers and divide theta by 365 and vega and rho by 100. I divide what the screen shows rather than re-deriving anything from the raw model output, so the two views never differ by more than rounding. The trader number goes back through text to 4 decimals, so the number and the text agree. The divisors live in a table indexed by ResultBox. The value, delta and gamma get a divisor of 1 and are left untouched.

Callers also have to change. TakeRow has to pass the row results' units. The bar table needs the units for its texts and its header captions. The result columns need trader names and captions such as "theta_per_day", and there should be a lookup from "screen"/"trader" for --units and Python. The chart window gets a units combo box, and the CSV has to carry the units as well. Tests should check that trader theta is the screen's theta divided by 365 and rounded to 4 decimals, both as text and as number, that the other boxes stay the same, and that the screen units give unchanged output.